When the .xls reading helper runs out of its memory bound, the user is told the file exceeds the per-file size limit. That is misleading: a file well under the [Excel] 최대크기 limit can still need more memory to read. The refusal message should name the memory bound instead.

Today the XlsPipe::OutOfMemory case returns tooLarge(m_limits). The old test expectation suggests this yields the generic file-size message ("한 파일에서 읽을 수 있는 양은 32MB입니다."). But OutOfMemory means the helper hit its own memory ceiling, for example because of very many cells or very long texts. That is a different quantity from the file-size limit. A user whose file is small gets a message that contradicts what they see. I keep the SheetFailure::TooLarge category, since the file really is too big to process. I build the detail from m_limits.xlsMemoryBytes, converted to megabytes and formatted with 'g' and 4 significant digits. Whole values print without a decimal part, and odd byte counts still read sensibly. I also add a comment explaining why this case does not use tooLarge.

The existing "out of memory" test row in the other test file must be updated. Its default memory limit gives the expected message "파일의 내용을 읽는 데 쓸 수 있는 메모리 96MB를 넘습니다." It should check that exact text with the TooLarge category. The other XlsPipe failure cases stay as they are.